The headless calculation entry points in the calc namespace, RecalcNetwork and CalcReport, begin with a capital letter. Nearby calc functions and the rest of the codebase are moving to lowerCamelCase. Bring these two in line so that callers see one consistent naming style across the calc API.

Today the header declares RecalcNetwork, which runs the network twice and collects the messages of the second run, and CalcReport, which turns them into tab-separated overview lines. Both start with a capital letter, while the code around them is being renamed to lower camel case: NcalcNetworkObserved becomes calcNetworkObserved, SummarizeNetwork becomes summarizeNetwork, TabkoText becomes overviewHeading. The behaviour stays as it is. Only the names change, so I rename the declarations, the definitions and the mention in the header comment, which also speaks of RecalcNetwork.

Each caller has to change with them. That means the calc command in runCalc, the net summary tests, the fuzzer that compares a full run with one where shortcuts are off ({false}), and the benchmark. I keep the default argument RunOptions options = {} as it is. A plain rename is the right step here rather than a deprecated alias, because every caller is inside the project. The existing tests, which check for empty message lists and the summary figures, should still pass unchanged. A successful build is the real check that no call site still uses an old name.